The ioregd server loop only watches its listening socket, its signal descriptor and client sessions. When it runs alongside the bridge, the bridge's own descriptors and timers need servicing from that same single-threaded loop, and today there is no way for them to take part. Clients also have no way to ask ioregd whether the bridge is active. I want other components to be able to join the server's poll loop, and I want a request that reports the bridge's status. Without a bridge, that request should still answer with a clear "not enabled" explanation.

Right now `Server::Run` rebuilds `fds` on every turn. Index 0 is the listen socket, index 1 is the signal fd, and every session follows. The timeout comes only from `acceptPausedUntil_`: it is a positive pause rounded up to milliseconds, or -1 otherwise. After `poll`, the session loop walks from index 2 to `fds.size()` and treats every entry as a session fd through `sessions_.find`. Anything else that wanted to share this loop would either be misread as a session or skipped. And there is nowhere for a second party to contribute a timeout.

My plan is a small interface, `PollSource`. Each source appends its own pollfds with `AddPollFds` and reports a wanted timeout with `PollTimeoutMs`, where negative means no deadline. After `poll`, it receives its slice of the array back through `PollReady`. Before asking sources for fds, I record `sessionsEnd`, and the session loop now stops there so it never touches source entries. I keep one starting offset per source in a reused `sourceStart` vector, so `fds` can be shared without each source remembering indices. The alternative would be a separate thread for the bridge, or hard-wiring bridge fds into `Server`. The first brings locking around sessions. The second couples the server to one client. The registration approach keeps a single thread and stays generic.

Merging timeouts needs care. If the current value is -1, any non-negative request from a source should replace it. Otherwise the smaller of the two wins. A source asking for 0 turns the poll into a busy check, which is acceptable because the source chose it. `AddPollSource` ignores duplicates so no source is serviced twice. `RemovePollSource` erases by value. One subtlety: a session handler could remove a source between the `poll` call and dispatch, so `pollSources_` would no longer line up with `sourceStart`. I bound the dispatch loop by both sizes, but a removal in the middle could still shift which source receives which slice. That is worth a look later, and ideally removal happens outside that window. The final slice ends at `fds.size()`. A source that adds no fds still gets a zero-length call, which lets it run timer work. Source dispatch runs after sessions and before `accept`, and `fds[0]` keeps its position, so the accept check is unaffected.

For status, `HandleFrame` gains a `kIoregdOpBridgeStatus` case. It replies with a JSON string from a `bridgeStatus` callback when one is set. Otherwise it returns a fixed `enabled:false` object whose reason points at starting the kernel with `--bridge`. The opcode constant, the `PollSource` declaration, the `pollSources_` and `bridgeStatus` members, `<algorithm>` for `std::find`/`std::remove`, and the bridge registering itself all belong in other files.

Tests should check four things: a registered source's fds are polled and handed back with correct revents, sessions keep working when sources are present, the smaller timeout wins, and the status op returns the fallback JSON when no callback is set.